Drawing a picture with many distinct strings, each drawn only once or twice, is slow. The painter builds a stamp mask and colour stamps for every string, and that costs more than the copying ever saves. Stamp-making should be limited so such pictures render fast again, while repeated strings still get the benefit.

Today StampRuns builds a mask with MaskOf as soon as a Stamps entry lacks one. It also makes a new stamp with MakeStamp whenever make is set, FindStamp misses and fewer than kStampsKept are held. Besides make, the only gate is the per-string count. Making a mask or stamp costs several drawings of the string, so a picture full of one-off strings pays that cost over and over and gets little copying in return. The only copy counter kept is the process-wide g_stampsCopied, which says nothing about the current device.

I want a budget for each device. I will add m_stampsMade and m_stampsCopied to PainterDevice and a MayMakeStamp check in front of both the mask and the stamp creation. It allows kStampsAtFirst makes up front, then one more for every four copies. A global budget would let one drawing starve another, so I keep it per device. When the budget refuses, StampRuns returns false and the caller probably falls back to normal drawing; that still needs a look. MayMakeStamp is also called for the mask, so a mask whose bounds turn out empty still uses up budget. The copy counter goes up next to g_stampsCopied. A test should draw more unique strings than the allowance and check that making stops. It should also check that making resumes as repeated strings are copied.